The segment maths tests are longer and noisier than they need to be. Bounding boxes and transformed points are checked one field at a time, so a failure reports a single coordinate instead of the whole value. Two awkward-curve length checks repeat the same assertion. The fixture is an empty subclass. Other edit tests already compare whole point lists and use shared helpers, and this file should read the same way. It should check the same behaviour in fewer, clearer assertions whose failure messages show the whole mismatched value. No coverage of the library code should be lost.

Right now the file defines SegmentMathsTest as an empty subclass of testing_support::PathTest, which it pulls in from support/path_fixture.h. Its assertions spell everything out. The PointBounds block assigns a bez::Box and checks min_x, min_y, max_x and max_y in four separate EXPECT_EQs. For the empty record and null cases it uses one EXPECT_TRUE over a chain of ==, which on failure only prints "false". After the AffineMap quarter turn it checks five separate fields of path::Points(q). In LengthConvergesOnTheArc the doubled-back cubic and the cusp cubic each get their own variable and their own EXPECT_NEAR against SampledLength.

None of this is wrong, but it is hard to read. The EXPECT_TRUE form is the worst of it, because it hides which value was off. The other edit tests already compare whole point lists through edit_test::PointsOf, so this file is out of step with them. I want each check to be a single comparison of a whole value.

For the boxes, the simplest route that needs no new shared code is a local lambda. It calls bez::PointBounds on a record and returns a std::make_tuple of the four bounds. Then the big-coordinate path, the empty record (10000, 10000, -10000, -10000) and nullptr (all zeros) each become one EXPECT_EQ against a literal tuple, and gtest prints both tuples on failure. I write the literals as doubles, 0.0 and not 0, so the tuple types are the same as the box's. I could add an equality operator for bez::Box instead, but that touches core code just to serve a test, so a tuple is lighter. The existing "control points count" note moves into the comment, since the box 12000, 12500, 15500, 14500 still includes the handles.

For the affine map, I compare PointsOf(q) against a vector of P holding the type and fixed coordinates. That also checks the moveto type, which the old code never did, and it confirms the list has exactly two points. The vector has to be parenthesised inside EXPECT_EQ because of the commas in the braces. To get P and PointsOf I include edit_support.h in place of support/path_fixture.h. I still need to check that this header also brings in testing_support::PathTest and MakePath, which it probably does, since the other edit tests use MakePath through it. The fixture then becomes a using alias of PathTest, which keeps the TEST_F name the same. I add <tuple> for make_tuple.

The two odd-length curves go into a const array of bez::Cubic with a range-for, keeping the 1e-3 tolerance and the 0.02 bound. The curves stay exactly as they were, and the brace nesting has to produce the same four control points. I also drop the TangentAngle check on the vertical cubic at the end of the tangent test, leaving the unit-tangent and cusp checks. I should make sure the downward-y convention for TangentAngle is still pinned by some other test before I remove it here. If it is not, I keep the check.

After the rewrite, the tests should still pin down the same behaviour. FetchSegment refuses out-of-range indices. PointBounds keeps its three distinct results for a real, empty and null record. AffineMap applies the quarter turn with truncation, including the half and quarter fractions, and keeps the point types. Length converges from above and stays within tolerance on the cusp and the doubled-back curve. Cleanup with KyPathDeletePtr for p, empty and q stays as it is.